Today pbreset replaces the game's data files even while a door is playing. That door keeps running against the new game. Its player's name is gone there, and when it next saves it writes into whichever newcomer now holds that slot. pbreset should refuse while any door is playing. It should tell the sysop how many doors are in the game and to run it again once they have ended. Doors that arrive while a reset is underway must not get in.

Right now main parses --delete-days and --force and then calls create_file for each entry in common::kDataFiles. Every file is written under a temporary name and renamed into place. Nothing checks for doors, so a door that is mid-visit just keeps playing against the new game. The platform layer now has presence marks, where each door locks a byte of its own in the player file. It also has hold_out_doors, which takes every presence byte at once, and doors_present, which counts the marks. So before any file is written I hold all the presence bytes in a LockHolder that lives for the rest of main. I use that hold, not a one-time count, because a door could arrive between a count and the rename. I exit 1 if the hold cannot be taken.

A conflict can have two causes: a door is present, or another reset holds the bytes briefly while it writes. To tell them apart I count the present doors. If the count is positive, I print it, getting the singular and plural wording right, and give up. Otherwise I wait 10 ms through retry_wait_ms and try again. A failed result is reported with strerror(errno) and the path. A missing player file counts as held, so a first reset still works. A test should check three things. A door holding its mark makes pbreset refuse with the count and leaves the files untouched. A concurrent reset is waited out, not refused. A door that tries to mark itself during the hold gets busy.